Creating mip levels on a palette image runs the colour reduction of the new levels synchronously inside the operation. The caller, such as a dialog with a progress display and a cancel button, has no way to run it or cancel it. The caller should be able to drive that reduction itself. A cancelled or failed run should leave the image unchanged.

Today, for a palette image, GenerateMipLevels sets up a CColRdctEngine and calls RunNow directly. A cancelled run maps to IMGRC_ABORTED and any other error maps to IMGRC_MEMORY. ImageDocOps::MipCreate simply forwards to it. So a UI that wants to start the engine on a worker and offer cancel cannot take part. I'll give GenerateMipLevels and MipCreate an optional runner, a MipReduceRunner declared in the mipmaps header, which I include here. It defaults to empty, so existing callers keep calling RunNow. Passing a callback is simpler than making the caller set up the engine itself, because the setup of prm and colours stays where it is.

When a runner is given, failure means the runner returning false or engine.Error() not being none. Cancelled still maps to aborted, and everything else maps to memory. A test should show that a runner that runs gives the same result as the plain path. A cancelled or failed runner should leave the image as it was. The runner should be called exactly once. Direct images should never call it.